Room files that declare a "ball_shooter_object" or a "shutter_object" are not built by the mechanism puzzle factory, so those puzzles are missing from the room. The factory should create both types with their correct kinds, so rooms using them load fully.

CreateMechanismPuzzle maps each type string to a concrete object with a chain of if checks. It covers weight_system, weight_part, gun_ball, labyrinth_object, tag_object and others. It has no branch for the ball shooter or the shutter, so those names probably fall through to whatever the factory returns for unknown types. The fix is two more branches, placed next to gun_ball, that construct TBallShooterObject and TShutterObject. That follows the pattern the factory already uses. Introducing a registry table just for these two would be a bigger change than the problem needs.

The factory test holds a table of type name, expected kind and a dynamic_cast check. I'll add rows for ball_shooter_object with kind 16 and shutter_object with kind 34, so that both the concrete class and the kind value are checked. The test room fixture also gets a ball shooter and a shutter, each with its child objects and attributes. Whether loading that fixture wires up those children correctly still needs a look.